The windscreen reflection benchmark prints one thing per edge-sample count: how many reflection points the library finds, next to how many the kernel-only baseline finds. Two problems follow. The baseline counts every converged root, including roots the solver has pinned to the edge of the surface's parameter box, which are not reflection points. And matching counts say nothing about whether the two sides find the same points. The benchmark should count only genuine kernel reflection points and should report how far apart the two sides' points lie where both find one. Then the timings compare the same work.

Today `kernel_found` projects each edge sample onto the kernel surface to get a start point. It then runs `math_FunctionSetRoot` on the reflection condition inside the unit box, bounded by `lower` and `upper`, and counts a hit whenever `IsDone()` holds. `library_found` calls `HM_VD_RD_create_reflect_data` and counts the `found` flags. It frees each sample's `result` and `input` arrays as it walks the rows. Set-up in `main` fails only if the library finds nothing, then prints the two counts.

The bounded solver can finish with a root clamped onto the box boundary. In that case the path eye, surface point, sample is not truly stationary; the solver has only stopped against the limit. Counting such roots inflates the baseline, so "the kernel alone: N" can look like agreement when it is not. The library side changes at the same time. Its search now brackets the part of the source-eye segment that lies above the face, by bisections on foot points, before it bisects on the reflection condition. Its per-sample work is therefore different, and the header comment describing `rd/library` needs to say so. Agreement in counts is a weak check of that new behaviour. Comparing positions is the direct check.

For the kernel, I treat a root as found only when both parameters lie strictly inside (0, 1). I use strict inequalities on purpose. A genuine reflection exactly on the boundary is unlikely on this crowned sheet, and a clamped root sits exactly at 0 or 1. The alternative would be to check the residual of the condition at the root. That still leaves the question of what the clamped value means, and the parameter test is simpler and matches what the benchmark comment will state.

To compare positions, I give both helpers an optional output vector that defaults to null, so any other callers stay unchanged. Each vector holds one point per sample, with NaN where nothing was found. The kernel vector is pre-sized to n. The library vector is filled in the order it walks rows and per-row entries. I read each point from `result[r][i]` before the `SM_free`, because the memory is gone afterwards. In `main` I take the largest distance over the indices where neither point is NaN, and I print it in millimetres next to the counts. This needs `<algorithm>` for `std::max`.

The pairing needs care. The library may return more entries than n, for example a row of 2 for N = 1 on an open line. Whether its rows align with the kernel's index i = 0..n-1 probably holds for a single open line, but I should confirm how the samples are placed. I bound the loop by both sizes so a length mismatch cannot index past either vector. If no sample has a point on both sides, the maximum stays 0, which reads as agreement. That is acceptable for a diagnostic line but worth keeping in mind. Checking NaN on X alone is enough because I set all three coordinates together.

This is a benchmark, so the check is its set-up output. The library count should stay above zero, the kernel count should now exclude boundary-pinned roots, and the distance should be small at every N. A large distance would point to one side reflecting on the wrong part of the surface. The precise behaviour of the new bracket is pinned down separately by the reflection test with a face smaller than the segment.